In the `odd_operands` table, the `push_macro`/`pop_macro` entry is written as two adjacent string literals across two lines. Readers and tooling such as clang-tidy's suspicious string-concatenation check can take it for two elements with a missing comma. The split should read as one deliberate operand, with the test input unchanged.

The `odd_operands` array holds one string literal per element, each ending in a comma. One entry, the one that pushes and pops `_Pragma` as a macro, is long enough that it is split into two literals on consecutive lines. C++ joins adjacent literals into one element, so the behaviour is correct today. Visually, though, it matches the classic forgotten-comma bug, and a lint for implicit concatenation inside initializer lists would probably flag it.

I'll wrap the two pieces in parentheses. That keeps them a single expression, signals that the concatenation is intended, and is the usual way to quiet such a check. It needs no suppression comment and no merging into one overlong line. The resulting string is byte-for-byte identical, so the element count and every test expectation stay the same. Nothing else has to change. A test only needs to keep passing with this operand unchanged.